The line store's PostgreSQL test only checks that awkward operator texts (quotes, semicolons, non-ASCII) survive a plain restart of one server. A line that runs a standby, or that is restored from a base backup after losing its server, is not covered. For those cases we also need to know that the texts come back exactly as written, that the server we end up on takes writes, and that a connection opened before the event reports an error rather than answering from a server that no longer exists. We want a primary failing over to a promoted standby, over Unix sockets and over TCP, and a base backup being restored.

Today keepsBoundTextAcrossRestart varies only the transport, a Unix socket or 127.0.0.1. It starts one PgServer and writes kAwkwardTexts through bound parameters. It restarts the server and checks that the old connection's query fails. Then it reopens, compares readNotes with the expected texts, stops the server and expects open to fail. I want to keep that flow and add a second data column, "then", with the values restart, failover and backup. Three separate tests would repeat the write-and-read setup, and what we check after reconnecting is the same in all three cases.

For failover the primary needs a synchronous standby, so that every row it acknowledged is also on the standby when I stop it hard. An asynchronous standby could come up without the last rows, and the test would then fail for reasons unrelated to encoding. The copy is built from the same options but with synchronousStandby cleared. Otherwise, once promoted, it would wait on a standby of its own that does not exist, and the final write would hang. The client gets one connection string that names both servers, with a target session attribute of read-write. The driver picks whichever server takes writes, and reconnecting after promotion exercises that choice rather than a hostname I swap in by hand. I want this both over sockets and over two ports.

While both servers are up, I open a second connection with prefer-standby. Before it reads, I wait for the copy to catch up with the server, because synchronous commit does not promise that replay is visible right away. That reader should see the same texts, should report pg_is_in_recovery as true, and should have a DELETE refused with an error about a read-only transaction. Next I stop the primary hard and promote the copy. For backup, I take a base backup into the copy and start it. I then stop the original cleanly and point the existing connection at the copy's host. The "connection from before says it is gone" check applies only to restart and failover, because in the backup case I have already reconfigured that connection before the check. The backup case gets a single socket row.

After reconnecting, every case goes through one check. pg_is_in_recovery must be false. current_setting('unix_socket_directories') must equal the socket directory of whichever server is now serving, which I track in a pointer, after, that starts at the original server. A DELETE must succeed. The socket directory is the cheapest way to prove which server answered, since each PgServer probably has its own directory. The final stop goes to after. I close the connection explicitly before the last open, so that open really attempts a new connection against the stopped server.

This needs PgServer to support more than it probably does today. It needs a synchronousStandby option, a way to start a copy of another server either as a named standby or from a base backup, and a wait until the copy has caught up. It also needs a hard stop, promotion, and a connection string over several servers that takes a target session attribute. It must expose host, socketDir, userName and password. I need to check each of these in PgServer and add whatever is missing, including any replication settings on the primary that base backups and streaming require.

Edge cases to watch are how long the standby takes to be created and promoted, so each step logs its duration as the existing restart does. Another is that the read-write selection must reject the standby while it is still in recovery.